When a melody preview fails to open, the preview form still reports the opening as complete. The user is left with a preview that cannot play. A failed open should be reported as a generation error instead, so the main window offers Generate again rather than a dead preview.

Today AMovie::Pause calls MciPause, ignores its result, records the old state and sets lngState to 2. When OpenComplete is raised, frmPreviewMelodyAMovie::AM_OpenComplete pauses the fresh device and calls NotifyPreviewOpeningComplete unconditionally. If the file's open failed, no file is held and the pause does nothing. The form still announces a successful preview. The most direct signal of that failure available here is MciPause's return value. I plan to have Pause pass it back as a bool, while still setting the state to paused either way, so State and OldState behave as before. The form then chooses between NotifyPreviewOpeningComplete and NotifyMelodyGenerationError.

I am also dropping RestoreFileName from the header. I should search for remaining callers before removing it. Any other caller of Pause compiles unchanged, because the result can be ignored. A test should pin down two cases: with an unopenable file the error notification fires and State reads 2, and with a valid file the opening-complete notification fires.